The layout check accepts a database file whose schema row for a table has been hand-edited so that the table's two stored names differ, here only in case. Upgrading such a file leaves the old schema row next to the rebuilt one, so the table ends up there twice. The check should refuse these files.

Right now CheckLayout builds a signature from the schema and compares it to kExpectedLayout in upper case. That comparison is case-insensitive, so a row where tbl_name reads 'Currency' and name reads 'currency' still matches. The engine itself always writes a table's own name into both columns. A row where they differ was written by hand. When an upgrade runs DROP TABLE on it, the row survives, and the rebuilt table then appears twice. Loosening or tightening the signature comparison would not catch this, because the signature probably doesn't include tbl_name. So after a positive match I add one more query: count the sqlite_master rows of type 'table' where name differs from tbl_name, and if any exist, set matches to false. I only run the query when the signature already matches, so other outcomes stay as they are.

For the test, I add a case to LayoutCheckRefusesOtherLayouts. It creates a fresh file, rewrites the currency row's tbl_name through the sqlite3 shell with writable_schema turned on, and asserts that CheckLayout reports no match.